The GNOME, KDE and sway test sessions each carry their own copy of the same lifecycle code. That code creates a temporary folder, runs the session script's start with a bounded wait, tells "packages missing" (skip) apart from "failed to come up", stops the script on teardown, and runs commands inside the session. These copies have already drifted, for example in their timeouts. I want one shared implementation, so that fixes apply to every desktop and new desktops are cheap to add.

Today GnomeSession and KdeSession each own a QTemporaryDir plus m_problem, m_lacking and m_started. Each has a constructor that runs its script with "start" and a 90000 ms wait, and on timeout it kills the script and calls "stop". Exit code 77 marks a missing package. Each also has a destructor that stops the session if it started, and near-identical run() and start() helpers that prefix "run" and the folder. SwaySession repeats all of this with a 30000 ms limit. The only real differences are the display name used in messages, the script path, the extra arguments passed to start, and sway's shorter timeout.

I'll pull this into a DesktopSession base that takes the name and the script path. It exposes problem(), lacksSomething(), folder(), run() and start(), plus a startDesktop(extraArguments) that returns whether startup succeeded and a setProblem() for subclass-specific failures. Subclasses call startDesktop themselves rather than letting the base constructor start the session, because sway has to write its config into the temporary folder first. That also means sway must check problem() before using the folder. The base keeps m_dir accessible to sway. Sway's timeout probably becomes the shared one, which is worth confirming.

The headers lose their own includes and members, and m_shots stays in GnomeSession. The existing tests should still skip on code 77 and fail on a timeout, with messages naming the right desktop.